A corrupt or crafted stream can push the decoder's internal signal state to huge values, infinities or NaN. That state then spoils every later frame, valid ones included. Once such a stream ends, the decoder should recover and decode the following valid frames exactly as a fresh session would.

Today DecodeFrame carries the excitation history, the synthesis and resampler memories and the postfilter state from frame to frame with no check on them. A stream that drives the synthesis unstable, for example with the shortest lag and a pitch gain above 1 repeated, makes the excitation grow each frame until it overflows. The output is clamped by FloatToPcm, but the infinities and NaN stay in the memories, so later good frames keep decoding to garbage. Clamping every filter would change the normal output. I would rather check the state once at the start of each frame. If any sample exceeds kSignalLimit (2^22, far above speech) or is not finite, DecoderReset runs, so the session starts over as it does at the start of a stream.

The header only needs a note on DecodeFrame and a const SignalStateInRange query. Because NaN fails the fabs comparison, InSignalRange also rejects it. The postfilter check treats levelGain differently from the samples: it must be finite, but it is not held to kSignalLimit. A test should feed crafted overflowing frames and then valid encoded frames. The output should stay finite, and once the valid frames begin, their PCM should match a fresh session's exactly, at both 8000 and 11000 Hz.